Saving follows whatever sits at the save file's name, even a symbolic link that another user put there. Loading gives the user no clear answer when the name is a folder or a file that is not a saved cube. Saving should not write through such a link and should tell the user why. Loading should leave the cube as it was and tell the user.

The declarations of save and load in SaveLoadActions state the contract. save returns true when the file was written. load leaves the cube as it was and tells the user when there is no readable file. That says nothing about a name that is a symbolic link placed by someone else, and the save would probably just follow it. It also says nothing about a name that is a directory or holds text that is not a saved state. The working folder can be somewhere other users reach, so the save has to check what sits at the name before opening it, not simply open the name. A link the user made themselves probably stays allowed, which is why the wording names another user.

I am updating the header comments so the contract says this. The implementation also needs to change, and its new messages need translations. Tests should pin down four things. A link owned by the user is still followed. Loading a directory, or a file with the wrong contents, returns false, leaves the stickers and corner labels untouched, and shows a message. A link owned by another user is harder to set up in a test and still needs a look.